Scripts in a running game cannot use the tile functions, because they are never made available to the interpreter along with the other built-in libraries. Running code with `--script`, without a game, also lacks the data-structure and file functions, even though those do not need a game. Both sets of functions should be callable where they make sense.

RegisterRuntimeTables currently registers the general, instance and draw function tables, and nothing else. The tile functions probably live alongside the room drawing code, so any script that calls them fails to resolve. The fix is to call RegisterTileFunctions next to RegisterDrawFunctions and to include runtime/room_drawing.h. I am also including datastructs/ds_functions.h here. Where the data-structure functions get registered for the game path still needs a check, so that they are registered exactly once.

For the `--script` path in main, RegisterRuntimeTables is not the right place, because it pulls in instance, draw and tile functions that expect a loaded game. Instead I register only RegisterDataStructureFunctions and RegisterFileFunctions before calling RunScriptCommand. Separately, RValue's copy assignment mishandles assignment to itself, and I am adding a self-assignment guard for it. Tests should check that a tile call resolves during a game, that ds and file calls work under `--script`, and that self-assignment keeps the string intact.